Decoding the longest route file holds every element twice: once in a temporary list and again after copying into the two columns. For a route of two million elements that doubles memory. Each element should be held only once. Code outside the decoder should also be able to read one route element at a time.

Today `DecodeRouteFile` reads each element with a file-local `ReadElement` and pushes it onto an `elements` vector. That vector is reserved up to `2 * kMaxRouteRows`. At the end, its two halves are assigned into `plan_x` and `plan_y`, so at the peak both copies are alive. The row count is only known once the last element is read, so I can't size the columns up front. I could decode everything into `plan_x` and then split off the back half, but that still copies half the data. Instead I'll make two passes. The first pass validates and counts, then I size both columns, and the second pass decodes straight into them. The second pass can ignore failures because the first one already checked the same bytes. Texts go into a local vector and move into the plan only on success, so a failed decode no longer leaves `plan->texts` partly filled. I still need to check how a string element refers to its text, to be sure the second pass, which collects texts into a throwaway vector, yields identical elements.

The element reader leaves the anonymous namespace as `ReadRouteElement`, declared in this header with a forward declaration of `ByteReader`. Other code can probably use it. I'll also add `kMostElementBytes`: a 2-byte tag, a 2-byte length and up to 65535 bytes of string. Tests should cover a full-size route splitting into equal columns, odd counts, the over-limit error, string texts surviving, and a failed decode leaving the plan's texts untouched.